The "trips of one car" list (KJPrehledJizdKonkretni) has no way to pick which car it shows. If it can't open, the main window leaves the grid titled with the raw internal panel name and an empty detail line. The user gets no readable caption and no reason why nothing is listed. Opening this list should ask for a car and an optional date range, then show only that car's trips from that range. If the user picks no car, the list should show its proper Czech caption and a short note saying that no car was chosen, so the trips are not shown.

Today openList fills a context for the string grid, with categories and a period type, and calls OpenDefinition. When that returns false, it clears the grid content, sets the title to the bare panel name and clears the detail, so the user sees an identifier and nothing else. The trips-per-car definition can't run without a car id, and nothing supplies one. I plan to add a chooseCar callback to the context and have the definition call it. Only this panel should come back unshown, and only when no car was chosen. So the failure branch can show CaptionForPanel(name) and a fixed message, "Nebylo vybráno žádné auto, jízdy se proto nezobrazují.", instead of the raw name.

The main window already exposes AskPeriod as a std::function so tests can answer in place of the dialog. I'll copy that pattern with AskCar(int *carId, QDate *from, QDate *to), wired by default to a new AskCarDialog in a car dialog unit. The dialog needs a car combo filled from kj_auto and optional from/to date inputs. The period dialog already has the "days since 30 December 1899" conversion as a private helper. I'll make it public as DateOfInput so both dialogs share it rather than copying it. An empty date input gives an invalid QDate, so an open-ended range needs no special handling.

Edge cases: the user cancels, which is treated the same as choosing no car. Only one bound of the range may be set. It's also worth checking, probably in the grid definition, that the car filter is built as a parameter rather than pasted in as text.

The test should seed one car and two trips on different days. It first answers AskCar with false and checks three things: the browse grid is visible, the string grid is hidden, and the title is "Přehled jízd pro konkrétní vůz" with a detail mentioning "auto". Then it answers with car 1 and a start date of 2 March 2026 and expects exactly one row, which proves the from date filters. Last, it builds the dialog against the database and checks that the combo lists "Octavia" as its only entry and that CarId() reports 1.